Several service structs quietly build their own cache tables or process-engine set when a caller leaves those fields unset. That hides wiring mistakes: a launch, deletion or eviction can end up using a private, clock-less engine census or cache instead of the composition root's. Every consumer should get the one shared cache and engine set, and construction should fail to compile when they are not supplied. When no engine set is passed in, the fresh set should run on the services' own clock.

Right now `StagingServices::process_engines` defaults to `new_process_engines()`, and `new_staging_services` only replaces it when the caller hands one in. `CacheChangeServices` also default-constructs its own cache tables and engine set, and `LaunchServices` its own engine set, and `cache_change_services` and `new_launch_services` copy the real ones in by later assignment. If someone forgets that assignment, the code still compiles and runs, but deletions rescan an empty inventory or launches register engines nobody else can see. The fresh default engine set is also built without the clock that the rest of the services use.

My plan is to give `CacheChangeServices` a constructor that takes the cache and the process engines. `LaunchServices` gets an explicit constructor that takes the engines. Their default initialisers go, so these two structs can no longer be built without the real objects. In `new_staging_services`, the fallback becomes `new_process_engines(nullptr, services->cache->clock)`. The cache is created first, so its clock is available by then. I could keep the defaults and add asserts instead, but that turns a compile-time guarantee into a runtime one. The `MakeRoomRequest::cache` default goes as well, since its comment already says none means no models event.

With the defaults gone, tests that relied on default-constructed `CacheTables` have to pass `rt::process_clock()` or the context clock, and the fetch and download request types now take a clock too. Every other place that builds these structs probably needs checking. Tests should pin down three things. Launch services and cache-change services share the exact engine pointer held by the staging services. A `make_room` call with no cache emits no models event. A staging services object built without engines carries a set running on the cache's clock.